When the preflight check refuses an archive because an entry cannot be opened (for example, a wrong password), the log shows only "Unable to open compressed file" and not which entry failed. The log should name the entry's destination path first, just as extraction does, so the failure can be traced.

The mapper class offers MapEntryName publicly, but DestinationPath is private and is used only inside extraction, where it turns a mapped entry name into the path the log prints. Preflight's CheckEntry receives only the entry and the password, and when the source fails to open it logs just the "ExtractOneFile failed" line. The extraction writes an "ExtractOneFile - path" line before its failure line, so preflight's log reads differently and omits the entry. I'd rather expose DestinationPath than rebuild the path in preflight. Rebuilding it could drift from the root and relative rules in DestinationPlace.

So I move DestinationPath into the public section, next to MapEntryName, with a comment saying it is the path as the log names it. Preflight then has to give its mapper the destination through SetDestination once the target opens. It also has to pass the mapped name into CheckEntry. The path line is written only when itsLog is set. The wrong-password test should expect the target's Help/index.html path line just before the existing failure line.